The tray status menu shows "⌘," beside Settings… and "⌘Q" beside Quit Vexmoor. The application menu actually binds these actions to Control, not Command, so the hints point users at key combinations that do nothing. The tray menu should show the Control-based shortcuts that really work, so what it displays matches the working bindings.

Right now `statusMenuEntries` appends Settings… and Quit Vexmoor with hard-coded hint strings "⌘," and "⌘Q". The Open Palette and Stop hints come from the user's configured hotkeys through `describe`, but these two are fixed literals. The application menu binds Settings and Quit to Control, so the tray advertises Command combinations that do not trigger anything. The smallest honest fix is to change both literals to "⌃," and "⌃Q". I could derive the hint from the real menu binding, but the model layer has no access to that binding today, and two fixed strings don't justify the plumbing. I'll add a short comment explaining why the tray shows Control, so nobody "corrects" it back to ⌘. Support Vexmoor… keeps no hint.

The menu-entry tests have to follow. In the edge-case table (Cubase not running, script not installed, connected with a newer script waiting and a sequence running), every expected list ends with the Settings and Quit entries, and all of them need the new glyphs. The tray status item test joins the action texts and looks up the Quit action by its full text "Quit Vexmoor\t⌃Q", so it must change too. Otherwise the lookup finds nothing and the trigger check fails.